Play-time checks of installed releases judge trust only by the build's channel name. They should instead follow a trust policy supplied by the caller, and take the current time into account. That lets the launcher apply the same policy it uses to fetch release plans.

Today `channel_play_trust` captures the whole `BuildConfig` for fetching and only `config.channel` for verification. It calls `release::verify_installed_release(root, dir, version, channel)`, so the channel string is all verification sees. I want both callbacks to use one policy, supplied from outside. I pass a `TrustPolicySource` into `channel_play_trust` and hand it to `fetch_release_plan` as well. In the verify callback I call the source each time, not once when the trust is built, so a changed or reloaded policy takes effect. If the source returns an error, I return it unchanged as the `Result<void>`. I also pass the current system time, floored to seconds, which suggests the policy has time-bound parts.

The header declaration changes with the definition. Every caller of `channel_play_trust` must now pass a policy source, and `fetch_release_plan` and `verify_installed_release` probably need new signatures elsewhere. Tests should cover three things: a policy error comes back from verify unchanged; the policy is fetched at verify time; and the time handed to verification has whole-second precision.